Tests that seed sale bills and their lines each write the same insert statements over again. The sale list tests carry private helpers that build the SQL for bill headers and bill lines and work out some values on the fly, and the sale bill form test repeats similar loops by hand. This makes the seed data hard to read as data and easy to let drift between tests. I want these tests to state their seed rows plainly, one row per record, through a shared facility. The rows stored and the test results must not change.

The sale list test seeds its database through two local helpers. `bill` inserts an ICStockBill row with a default FTrantype of 99 and an FSysTime of 9:30 plus `id % 60` seconds on the bill's date. `line` inserts an ICStockBillEntry row with FItemID fixed at 1, FAmount computed as qty × price, and an invalid QVariant turned into a typed NULL int for FOrderBillInterID. `seed` then calls these helpers once per record. The sale bill form test does the same job with its own loops and a QVariantList per line. Both tests include `core/db/Database.h` only so they can call `db::execute` with handwritten SQL.

I want TestDb to offer one bulk insert: `TestDb::insert(cnstr, "table (columns)", rows)`, where each row is a list of values. Then the seed reads as a small table and neither test needs its own helper or the Database header. I prefer this to keeping `bill` and `line` and moving them into TestDb. Those helpers are tied to two tables and to defaults like type 99 and item 1, and the form test already shows a different column set for ICStockBill (no FOwner or FSysTime). A generic insert that takes a column list covers both without adding special cases.

The rows must come out the same as before. With the helpers gone, I write FAmount as a literal in each row and check each product: 7, 1000, 10.5, 10, 3.5, 10, 9 and 9. FTrantype becomes an explicit 99, except bill 23, which keeps 30. For FSysTime I use a small lambda, `at(date, seconds)`, and pass the bill id as the seconds. The old code used `id % 60`, and since every id here is between 19 and 23 the times do not change. The NULL order reference now comes from a QVariant built with `QMetaType::fromType<int>()`, which is the same typed NULL int as before. The note that a NULL order is an ordinary sale moves into the comment above `seed`, because there is no longer a separate call line to hang it on.

Some edge cases need care. The owner "O'Neil" contains an apostrophe, and "鲜奶" is non-ASCII text. The insert helper must bind values as parameters rather than splice them into SQL, as `db::execute` did with its placeholders. I still need to look at the TestDb implementation to confirm that. Each row must also have exactly as many values as the column list. The helper should probably fail the test loudly on a mismatch rather than insert a partial row.

For the form test I apply the same conversion. The item row, bills 51 (card "V1") and 52 (no card), and three lines at price 2.5 with FAmount 10, 5 and 2.5 all keep their insertion order. That order matters because the lines were written in turn. Other tests that still seed through `db::execute` probably deserve the same treatment later, but that can wait.

No assertions change. The existing expectations in the sale list and form tests should pass untouched, and that is what proves the seed data is the same. If TestDb's insert gains a column-count check, a small test of it, including a value with a quote character, would make its behaviour concrete.